The gateway lookup shows its own message boxes while it searches. It reports an unreachable service, a bad answer, an unknown serial, a project.ini that cannot be written, and the address it found. Callers cannot decide how or whether these results are shown. The lookup should instead hand back whether an address was found, together with the single message that explains the result. The window then shows that message the way it shows the results of other operations.

Today TGatewayLookup::Search returns a bool and calls m_prompts.error or m_prompts.information at every exit once it has a serial. For write failures it goes through failedWrite, which formats a TFileError with the language. This couples the search to presentation. It also pushes tests to watch prompts rather than read a result. Other operations, such as OpenHab5Run::exportTo, are moving to returning an Outcome with notices, so I'll make Search return Outcome too.

Each failure becomes outcome.fail with a Problem: LookupUnreachable, TransferError, IpNotFound with the serial, or a write problem built from TFileError's problem(). A success adds one information notice with the address. An empty or cancelled serial returns plain {false} with no notice, because the serial prompt itself was the interaction. askSerial still uses prompts, so the prompts member stays.

btnSearchClick must now show the notices itself. The tests should wrap each call in a helper that shows the notices through ScriptedPrompts. That keeps the shown texts, including their order after the serial prompt, exactly as before.